The test checking that the request list still holds a saved request after save, sort and a page switch is disabled. Its quick copy of request 103 is refused by a save check, so the list fault it was written to catch goes unchecked. The test should run again and exercise the real path a user takes.

Right now the test is marked DISABLED_, and its note says the quick copy of 103 fails a save check. The seed row for 103 probably lacks fields a real saved request would have. The test sets only PIEZIMES and ISNODALA on the copy, and the remaining gaps make the save check reject it. The note also says the list fault is still open. I don't want to weaken the save check to suit the fixture, because it guards real input. I'd rather make the fixture match reality.

So, before locating 103, the test gives it what a user-saved request has: LAIKS, PLAN_LAIKS, PLAN_ILGUMS, ISNODALA = 2, and a PIEZIMES text. It then commits with commitRetaining and closes and reopens the window so the dataset reloads those values. Once that is done, the quick copy carries the department over, and setting ISNODALA by hand is no longer needed. The test still sets PIEZIMES to "Kopija". It asserts Insert after the copy and Browse after save, and then checks that the saved ISN stays in the list through the sort and the page switch. If the list fault is still open, this test should now fail on that, not on the save check.